Every time the program starts it rolls the same sequence of random numbers, so each run's draws repeat the last run's. The random source should be seeded at start from both the clock and an entropy source, so two starts differ even within the same microsecond. The sheet fills should keep reseeding from the clock alone. A test should pin this behaviour down so the fault cannot come back unnoticed.

At start the random source is seeded in a way that gives the same numbers on every launch. A random draw is pointless if it repeats. The intended design is two inputs to the start seed, the clock and an entropy source, while FillCurrentSheetRandom reseeds from the clock alone. The fill path must stay clock-only, so I won't fold the entropy source into every reseed. To test any of this, the platform object probably needs to take the clock and entropy readers from outside, as two callables, so the test can fix them. I still need to check how the platform is built today and adjust its other callers.

In the fill-stats tests I'll add a data-driven test named seeding. A helper builds a platform and a modMain from a given clock and entropy. It sets the setting to Setting(0, 0, 99) and runs the fill if the row asks for one. It then records sheet 0's grid and eight Rnd() draws. First it checks that the same inputs (1,000,000 and 7) give identical output, so nothing hidden feeds the seed. The rows then cover four cases. Same microsecond with different entropy must differ. A second apart with the same entropy must differ. After a fill, a different entropy at the same clock must give the same output, because the fill reseeds from the clock alone. A fill at a different time must differ.